When a program calls Refresh on a picture box whose image has not changed since the last Refresh, the box repaints anyway and the call waits for the screen's next refresh slot. A loop that refreshes on every pass, even when nothing was drawn, therefore slows to the screen's refresh rate for no visible gain. An unchanged image should return at once without taking a slot, while any real change, or anything else that has painted over the box since, must still be shown and paced. Tests also need a way to observe frame pacing when running headless.

Today PictureBox::Refresh records the refresh on the DC, returns early if the widget is missing or hidden, and otherwise calls repaint. When PacedPresentation holds, it then calls PaceFrame. PaceFrame keeps a function-local static next time point: if now is before it, it sleeps until then and advances it by one screen period, and otherwise it sets it to now plus a period. Every visible Refresh therefore costs one slot, whether or not the image changed. Because PacedPresentation is false headless and under tests, none of this can be tested: the sleep never happens where a test can see it.

The cause is that Refresh knows nothing about what is already on the screen. A dirty flag set by every drawing call is the first fix that comes to mind, but drawing reaches the persistent DC through many gdi paths, and a flag would have to hook all of them. It would also count a redraw that produces identical pixels as new. Keeping a copy of the last shown frame and comparing it costs a full copy on every frame. So I fingerprint the persistent surface instead, in one read pass, and compare the result with the print stored by the last Refresh. The fingerprint needs to be close to the speed of reading memory. I use eight 64-bit lanes. Each 8 bytes are keyed by their position within a 1 KB block and folded in as a 32×32 product of the keyed halves, plus the neighbouring lane's raw data. The lanes are scrambled after every block and at the end, and the width and height are folded in before a final mix. An AVX2 version, chosen at runtime with __builtin_cpu_supports, has to produce exactly the same lanes as the scalar Stripe and Scramble. That means the shuffles must pair each lane with its j^1 neighbour, and the emulated 64-bit multiply by kPrime32 must match.

A fingerprint alone is not enough, because the screen can lose the picture without Refresh being involved. An expose or a resize repaints the widget through Paint. So Paint clears shownKnown_ unless a refreshing_ flag says that Refresh itself is painting. Non-persistent boxes do not fingerprint at all and always repaint, since shownKnown_ stays false for them. The early return for a hidden widget stays ahead of the check, so a hidden box never records a print. If the surface has a stride different from its width, I absorb it row by row, which probably gives a different print from the same pixels in a contiguous buffer. That is fine, because a box compares only against its own earlier prints.

For testing, pacing moves behind a replaceable clock. PaceFrame now decides for itself: it paces when an injected clock is present or when PacedPresentation holds. The next time point moves into shared state that SetPacingClock resets, so a test starts from a clean slot. The header gains the clock type, the setter, the fingerprint declaration and the three new PictureBox members. The Refresh comment also needs to say that an identical image returns at once.

Tests should pin down several things with a fake clock that counts waits. Two Refreshes with nothing drawn in between take one wait at most, and the second one does not repaint. Changing a single pixel brings the repaint and the pacing back. A forced paint between two Refreshes makes the second one show the image again. On the fingerprint side, equal surfaces must give equal prints, and a one-pixel change, a swap of two blocks, or a different size with the same bytes must give different ones. Sizes that are not a multiple of a stripe or a block need covering too. On x86-64, the scalar and AVX2 paths must agree.